Long reports keep every finished prepared page's stream in memory until the report is done, so memory grows with page count and very long reports can exhaust it. Finished pages past a memory budget should live outside memory, and still print, save and export correctly.

Right now AddOutputPage only shrinks the previous page's byte buffer before appending the next page. OutputPageStream reaches straight into PageAt(index).Stream and seeks to its end. Every finished stream therefore stays resident. The page list is the natural owner of a budget, so it should be told when a page is finished. Then it can move the oldest finished streams to a temporary spill file while the last page stays in memory, because it may still grow. The hook belongs in AddOutputPage, since the moment a new page arrives is when the previous one is done.

Once streams can be spilled, OutputPageStream can no longer assume Stream is non-null. A write to an earlier page has to go through StreamAt, which reads a spilled page back and keeps it in memory. The prepared-report writer and the text dump also need to handle spilled pages. A test should set a small MemoryBudget, prepare many pages, check that SpilledBytes is above zero, then write to an early page and check that saved output is byte-identical to an unspilled run.